`download auto --out DIR` has no way to say that downloaded files may take the place of files already in the folder. Users want a `--replace` option for auto downloads only. Manual downloads should refuse it clearly, and the help text must list it.

Today the help lists `download auto --out DIR [--set N]` and `download manual --out FILE`, and the argument checks already refuse options that do not fit a mode, such as `--set` with manual. I am adding `--replace` to the auto form only. The help line becomes `download auto --out DIR [--set N] [--replace]`. Manual rejects the option with the same wording it uses for `--set`: "download: unknown option '--replace'". That rejection belongs in `badArgumentsAreRefusedBeforeThePortIsOpened`, so a wrong combination never reaches the meter. The longer help text probably rewraps the exit-code paragraph, so the help test has to expect "5 the meter's memory data is damaged" on one line.

A replacing save writes over a name that earlier saves may have left `.part` leftovers beside. So I am moving `removeOldAsideFiles` out of its file-local spot and declaring it next to `cannotWrite`. Every save path can then call it once its file is in place. It removes regular files only, never a recorded one, from NAME.part up to NAME.part99. The auto-download writer still needs a look to make sure it calls it.